When a record's JSON text is built and memory runs out, the failure is handled like a value that cannot be encoded. The event is stored as an empty string, an error is logged, and the record is lost for good. Running out of memory should instead fail the storing step so that it can run again later.

Right now Storable::getJson catches every std::exception in two places. The first is the streaming writer, after writeMembers; if it fails, the code retries by writing the tree from toJson. The second is the tree write; if that fails, it logs an ERROR line naming description() and returns "". The header promises the function never throws. A std::bad_alloc is a std::exception, so running out of memory looks like a bad value. The event is stored empty and an error line blames the record. I add a catch for std::bad_alloc ahead of each generic handler and rethrow it there. The first catch matters too. If I left it alone, the first catch would swallow the allocation failure and run the tree retry instead.

The same swallowing pattern exists in other catch-all spots: decodeJson, toJSONData, the package and event readers, the row decoders, and ProjectConfiguration::read. That last one also needs decoded_ reset so the text is decoded again on the next read. The header comment should now say the function throws only std::bad_alloc. A test should use a record whose writeMembers throws bad_alloc. It should check that both getJson and toJSONData rethrow it and that no log line is written.